The dialog skin code manages GDI state by hand. It selects a bitmap or font into a device context and has to remember to select the old object back. It fetches the screen DC and has to remember to release it. Any early return, or any new code inserted between the two calls, can leak the screen DC or leave a stale object selected. Other parts of the project are already moving to scope-bound helpers for this. The skin's picture drawing, backdrop title text and slide stretching should be brought in line. Painted output must not change.

Today DrawPicture selects the picture's bitmap into the scratch DC with SelectObject, reads the key colour, calls TransparentBlt, and then puts the previous object back. PaintBackdrop does the same with a bold Verdana font around its two GradientText calls. StretchSlide calls GetDC(nullptr), builds a MemoryDc and a compatible bitmap from it, and calls ReleaseDC straight away. In each case the restore or release depends on control reaching a particular line. The code is correct now but fragile. The project already has scope-bound helpers in the win32_gdi area: a WindowDc for GetDC/ReleaseDC and a SelectedObject for select-and-restore. The engine window, pack progress display and date picker are being moved onto them, so this file should use the same vocabulary. The alternative is to keep the manual pairs and add guards. That duplicates what the helpers already do and leaves a different style here.

The main thing to check is lifetime order, because the release now happens at scope exit rather than at a chosen line. In DrawPicture the selection must outlive the GetPixel and TransparentBlt calls. A local that lives to the end of the function does that.

In PaintBackdrop the FontHandle `bold` is declared before the selection guard. Locals are destroyed in reverse order, so the old font is selected back before the bold font is deleted. That ordering matters, because GDI will not delete a font while it is still selected into a DC. I should keep it that way and not swap the declarations.

In StretchSlide the screen DC is now held until the function returns, not released right after the bitmap is made. The MemoryDc is created from it and is destroyed first, which is harmless. The rest of the function keeps working against dc and screenPicture_. Holding a common DC a little longer is fine for this short function. I must make sure the MemoryDc is declared after the WindowDc.

Nothing else in this file needs restructuring. It needs the include for the scoped-DC header and the using-declarations for the two helpers. The helpers themselves live in the shared GDI library, and their tests belong there: selection is restored on destruction, and the DC is released exactly once. For this file, a test or a manual check should pin down unchanged output. Pictures keyed on pure green, or on the ball's bottom-left pixel, should blit as before. The title and slogan text should still draw in the bold font. The stretched slide should still fill the panel's client area. The scratch and buffer DCs should be left with their original objects selected afterwards.